The panel state now lists conditions, and each one can carry who acknowledged or shelved it along with a comment and a reason. The web feed sends that state to every open page, including pages opened by viewers who are not logged in. Those viewers must not learn operators' names. They should still see what happened and why.

Right now WebFeed::Tick hands the panel state straight to the stream, and the stream builds one change message that every live page receives. Since PanelState now holds a vector of Condition, and each condition has acknowledged_by and shelved_by next to its comment and shelved_reason, an anonymous page would get the logins. A per-viewer message would mean splitting the stream. Records already does that with two lists, but the state change is shared. The simpler fix is to blank both name fields in a copy before it reaches the stream. The comment and reason stay in, because they say what and why.

When no condition carries a name, I skip the copy and pass the state through as it is. I also have to move Tick out of the header and into the source file, and update its comment. The test belongs in the anonymous-viewer case. It ticks an empty state first, then a state with one condition acknowledged by alice with the comment "seen" and shelved by bob with the reason "works". The tick output plus the anonymous snapshot should contain "seen" and "works" and contain neither "alice" nor "bob".